The 投顾 button's two advice reports, the current service plan for an index and the investment proposal otherwise, do not come up correctly from the desk skin. Their dialog templates are not registered. Their background bitmaps, 325 and 326, are tiny 36-pixel placeholders with no title, so the dialogs would have no proper frame or title band. Both reports should open at full size, with titled backgrounds that hold their export and close pictures.

Today AddPageSkins registers bitmaps 325 and 326 as Dialog(600, 36, 36, "", false) and Dialog(1000, 36, 36, "", false). These are only 36 pixels tall with empty titles, and BuildDesk never adds the advice dialog templates. With the advisory room now registering CAnalysisallDlg and CAnalysispersonDlg behind plugins.allAnalysis and plugins.personAnalysis, those dialogs need their templates and their painted backgrounds from this skin table. I include res/AdviceTemplates.h and call AddAdviceTemplates(t) next to the other template adders, rather than building the templates inline here. I make each background the size of its dialog. The service plan (325) becomes 600 by 390 with a 36-pixel title band titled "当前服务计划书", big enough for its export and close pictures. The proposal (326) becomes 978 by 648 with a 22-pixel band titled "投资建议书" that holds its close picture. I add a comment stating which pictures each band carries.

The header says the service plan's template 448 is 600 by 400, so whether a 390-high bitmap fits that dialog still needs a check against the template. A test should build the desk and assert that bitmaps 325 and 326 have those sizes and titles. It should also check that the advice templates are present, so that both dialogs can be created from the table.